The `--lan` host check relies on the POSIX socket header and `inet_pton`, which ties the command-line parser to platforms that provide them. Validating a dotted IPv4 address for `--lan` should work the same everywhere the tool builds, without pulling networking headers into the CLI.

Right now, when the host part of `--lan` looks numeric, the parser fills an `in_addr` through `::inet_pton(AF_INET, ...)` and reports "--lan: not an IPv4 address A.B.C.D: " unless that call returns 1. The only reason `<arpa/inet.h>` is included here is this single validity check, and the parsed address itself is thrown away. That gives the CLI a platform dependency it gets nothing out of. I'll route the check through a small IPv4 parser in the platform layer, so the CLI depends only on a project header and the socket API stays out of this file. The condition stays the same: numeric-looking input that fails to parse produces the same message. Non-numeric hostnames still skip the check.

The new parser has to reject what `inet_pton` rejected. That means octets above 255, too few or too many parts, empty parts, and trailing junk. I need to check whether `inet_pton` also refused leading zeros on this platform, and then decide how to treat them. Tests should cover a valid address, out-of-range and malformed forms for `--lan`, and a hostname that passes straight through.